If a playing conditions calculation (PCC) is entered for a course and day after rounds were already recorded there, the held WHS rounds report the wrong tee for those rounds, or none at all. The tee each round was actually played from should still come back.

The stored differential does not tell heldWhsRounds which tee a round was played from. So the function works it out. For each round it tries the player's PlayerTee, then LadiesTee, MensTee and ProTee. For each tee it rebuilds the differential from the basis, the gross score, the day's PCC and the previous round index, and it takes the first tee whose rounded differential matches the stored one. The day's PCC comes from store.whs.pccOn at lookup time. The stored differential was computed with whatever PCC held when the round was recorded. If a PCC is set later, no tee matches, or the wrong one does. My plan is to search first with the current PCC, and when nothing matches and that PCC is nonzero, search again with zero. Dropping the PCC entirely would break rounds that really were recorded under a PCC.

There is a second problem. The first round of a full record has no previous index, but the work uses its own RoundIndex as "before". I also need to mirror that here, when n is at least MaxRounds, or slot 1 may not match. For the test, I record twelve rounds, then set a PCC of 2 on every round's date, and check that each held round reports the tee in rounds[slot - 1].